The JPEG image class header, along with its implementation, its tests and a couple of neighbouring imaging files, is laid out in several hand-picked styles. Access specifiers sit flush left, trailing comments use two spaces, some one-line functions and signatures run past the line limit, and long parameter lists wrap inconsistently. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In the CJpegImage header, the public and private labels start in column zero, and trailing comments on members such as MAX_PIXELS, PixelBytes, RowStride, FieldFlag, WidthFlag, m_nPixelBytes, m_nPixelCapacity and m_hDecoder use two spaces before the slashes, sometimes padded further to line them up. The formatter wants access specifiers indented by two columns inside a four-space class body and exactly one space before a trailing comment, with aligned runs of comments re-aligned to that spacing. None of this touches declarations, so the class interface, constants and member defaults stay exactly as they are.

The other files drift from the formatter in the same ways. In the implementation, Clamp255 sits on one line at namespace scope, which the formatter expands into a full function body. The condition and the tjDecompress2 call in Decode wrap earlier than the column limit needs, so they get refilled. In the test helpers, Pixel and the Encode signature run too long. BmpFileIo has the same specifier indentation and wrapping issues. Namespace closing comments also drop to a single space. I plan to run the formatter over the whole set rather than fix each file by hand, so the result is exactly what the check expects.

One side effect is in the PixelLimitAndWidthFlag case table. Because only some rows carry comments, the formatter packs the uncommented entries into columns, which reads worse than one case per line. I could guard the table with formatter-off markers or add a comment to every row. I would rather accept the tool's layout than add exceptions, since the cases and their comments, such as the exactly-220000 boundary, are all kept.

Because only whitespace and line breaks change, I don't expect any behaviour change. The existing tests should still build and pass unchanged, for example SetFormatArithmetic, StartOfBlockIsRepairedOrRefused and the pixel-limit cases. The real check is that a second formatter run over these files produces no edits. It is probably worth running that check over the rest of the imaging code too, to find anything else still out of step.